The "P" previous selection at selection prompts is tracked in a process-wide table that keeps an entry for every drawing ever used and never forgets a closed one. Each drawing's previous selection should belong to that drawing and disappear when the drawing closes.

Today `keep_previous_selection` writes the ids into `registry().previous`, an unordered_map keyed by `const Drawing*`, and `previous_selection` looks them up there. Nothing removes an entry when a drawing is destroyed, so the map only grows. A later drawing allocated at the same address could also find a stale entry. Because `previous_selection` drops ids that the store doesn't contain, and ids are unique across drawings, such an entry would probably come back empty, but it is still wrong state. I could erase the entry from the drawing's destructor. That couples the drawing to this registry, and it is easy to miss a teardown path.

Instead I'll store the ids on `Drawing` itself as `previous_selection_ids`, so they go away with the drawing. `keep_previous_selection` then has to take a non-const `Drawing&`, and the header changes to match. Callers that only hold a const drawing still need a check. The unordered_map include goes too. Tests should pin down three things. Erased entities are left out of the result. Two drawings keep separate previous selections. A fresh drawing starts with an empty one.